Every bundled font face is registered at launch before the first screen appears, which slows startup. Only the UI face (Poppins) should be read before the first screen, with the rest available when needed. Tools and tests that need every face must still get all of them.

Right now a free `registerBundledFonts()` and the `BundledFonts` helpers in common load and look up every bundled face. The app delegate calls that function in `launch()` before the root window is set up, so all the faces get read up front even though the first screen only needs Poppins. The font-handling code is also split, with `BundledFonts` in common and `platform::Font::named` in the platform layer. I want one `platform::FontRegistry` that owns registration, lookup by PostScript name, `postScriptName` of a font file, and bundled font sources. Its default `registerBundledFonts()` reads only Poppins, and an explicit `BundledSet::All` reads everything. I'm not keeping a flag on the old free function because that would leave the two homes in place.

Every caller has to move. That covers the screen tests, the ornament and asset-tree tools, and `EditorVC`, where the Helvetica and Liberation Sans fallback goes through `FontRegistry::named`. `AssetTree::generate` must ask for `BundledSet::All`, since it renders thumbnails for every font. The sample-asset test checks that every font file in the generated tree still has a readable PostScript name through the new registry. I still need to check that faces beyond Poppins get registered before any template text asks for them, probably on first lookup.